The Win32 window-system source has formatting drift. There is a stray blank line after the constant block, and a SetWindowLongPtrA call in RouteMessage is wrapped across two lines when it would fit on one. The file should match the project's formatter output so that later reviews carry no whitespace noise.

Right now the file has two blank lines between the constant definitions near the top, the last being kSpiSetScreenSaverRunning, and the Text helper. In Win32WindowSystem::RouteMessage, the WM_NCCREATE branch stores creation->lpCreateParams into GWLP_USERDATA with a SetWindowLongPtrA call broken over two lines. Neither of these affects behaviour. They are only deviations from the layout the formatter would produce. That layout probably uses a column limit wide enough to hold that call on one line, but I still need to check the project's format configuration to be sure.

I'm only reflowing whitespace. I'm not touching logic: the WM_NCCREATE handling, the cast to LONG_PTR, and the later GetWindowLongPtrA lookup of the WindowProc all stay exactly as they are. I'm leaving the neighbouring wrapped declaration of procedure alone. Running the formatter over the file is a better way to do this than hand edits. No test needs to change. The existing build and whatever window tests exist should pass unchanged, and a formatter check should report the file as clean.